The Selection variant of the room dialog accepts, or at least does not clearly turn away, values that cannot describe a real room. Examples are a ceiling reflectance of 200 %, a wall of −50 %, a floor of 101 %, or a working plane at −1 m. Pressing Register should refuse such input with the matching message ("反射率を正しく入力してください" or "作業面高さを正しく入力してください"). The dialog should stay open, leave the room unchanged, and put the cursor in the offending box so the user can correct it. The boundary values 100 % and 0 % must still be accepted.

The full room dialog and the main window are getting checks that refuse impossible reflectances, heights and counts and return the focus to the box concerned. The Selection variant of TfmRoom differs. Its reflectances are entered in combo boxes (cmbTen, cmbKabe, cmbYuka) rather than line edits, and it has a floor reflectance box. So I need the same refusal there, and a test that pins it for this variant. For each bad value I want exactly one message, result() still 0 after clicking btnTouroku, and the roomData untouched, checked with differsFrom against a copy taken before loadRoomDialog.

The focus check has to allow for the combo boxes. When a QComboBox is editable, the widget that actually takes focus is its inner line edit, so focusWidget() returns that child and not the combo. The test therefore looks at the parent: if the parent is a QComboBox, it compares the parent's objectName, and otherwise the widget's own name. txtCalcH is a plain edit and is matched directly. Before clicking, I move the focus to txtFloor, so a pass really shows that the check moved it. I also reset result to 0 first, so an earlier state cannot fake acceptance.

Bounds matter most. Reflectances must lie in 0..100 inclusive, so 101 and −50 fail and 100 and 0 pass. I add an accepting case with ceiling 100 and wall 0. It asserts no messages, result 1, and that those exact values are stored. Without it, an off-by-one in the range check would go unnoticed. Each case builds its own dialog and ScriptedDialogs, and each refused case cancels the dialog at the end so nothing leaks between cases.